The test server can only create dictionary entries in the counterparties dictionary, because the ExtID is fixed at 300. The catalogue tests now cover the dictionary calls, including refusing a user who deletes a shared entry, so they need entries in other dictionaries, such as a shared currency entry.

Right now TestServer::addEntry always inserts into Obj with ExtID 300. Callers choose only the business (nsId, Null meaning shared by all) and the name. The catalogue matrix is gaining rows for dsObjGetList, dsCAInfo and ObjDel. One row deletes a shared entry as a plain user and expects the message that only the administrator changes shared entries. For that I want a shared entry like "Рубль" that lives in a dictionary other than counterparties, here ExtID 1000. With the dictionary fixed, I can't create it through the helper.

The smallest fix is a trailing int parameter, ext, that defaults to 300. Existing calls keep their meaning, and the query binds the value instead of the literal. I prefer this to a second helper or raw SQL inside the test, because the header comment already documents the helper as the way to create entries. I'll update that comment to say the default is counterparties. The test should check that the shared entry's delete is refused with that exact text, and that deleting the user's own spare entry in business A succeeds.